Several source files don't match the project's formatting rules. Some lines run past the column limit, and in places the enum layout and comment alignment differ from the configured style. Bring the code in line with the formatter so automated format checks pass and later changes show only real edits. Behaviour must not change.

The folder dialog header declares TDialogPosition as a one-line enum. The static windowPosition declaration also runs past the column limit. The same problem shows up elsewhere: the matching definition and the call in platformChooser, long initialisations in the message dialog code, and long QTest rows in the tests. Trailing comments in one test are padded to a column, which the formatter doesn't preserve, and a long chained .arg() call packs several calls per line. I'll apply the project's formatter rules rather than hand-wrap, so the result is reproducible.

In the header this means putting each enumerator on its own line and wrapping the windowPosition parameters so that current aligns under the opening parenthesis. The definition in the source file has to wrap the same way. Nothing semantic moves: enumerator order and values, signatures and expressions all stay identical. No new test is needed. The existing windowPosition and dialog tests should still pass unchanged, and a format check run over the tree should come back clean.